Two functions in the stereogram row code, plan_samples and paint_by_sample, each carry an identical eight-way switch. The switch turns the runtime sample count (1 to 8, with anything above taken as 8) into a template argument, so the row loops can divide by a compile-time constant. The copies have to be kept in step by hand, which is error-prone and noisy. I want that mapping written once and reused by both callers. Behaviour, including how counts above 8 are handled, and performance must not change.

Right now plan_samples reads k from pattern_.samples() and switches on it. Cases 1 through 7 each call plan_sample_rows with that literal as the template argument, and the default case calls it with 8. paint_by_sample does the same thing for paint_linked_samples, using the same eight cases and the same default. The point of the switch is speed: with K fixed at compile time, the divisions and strides inside the row loops become cheap. The cost is that the mapping from k to a compile-time value exists twice. If one copy changes, for example a ninth case or a different clamp, the other can quietly fall out of step.

I plan to write a small helper template, with_samples(k, f). It holds the one switch, and each case calls f with std::integral_constant<int, N>. The default still passes 8, so every k outside 1 to 7, including 0 and negative values, keeps going to 8 exactly as it does now. Each caller becomes a generic lambda, [&](auto K), that calls its template as plan_sample_rows<K()> or paint_linked_samples<K()>. K() works as a template argument because integral_constant's call operator is constexpr. Because the lambda captures by reference, all the existing arguments pass through unchanged.

I considered a few other shapes. A table of function pointers would need a separate table per callee, and the calls could not be inlined. A macro would save the same lines but is harder to read and debug. Making the helper return a value is unnecessary, since both callers return void. The switch-over-lambda form keeps one instantiation per K for each callee, just as the current code has. After inlining, the generated code should be essentially the same as before. I'm adding #include <type_traits> for std::integral_constant. I'm also placing the helper next to spill, above its first use, and giving it a comment that states the 1-to-8 range and the clamp.

Some edge cases need checking. In the current code the plane computation divides map_.width by the raw k, not by the clamped K. That stays as it is, so nothing moves there. The lambda's return statement is dropped because the results are void, and the switch cases still end in return, so there is no fallthrough. Other places might also switch on samples(). They probably belong on the helper too, but that needs a look across the project before assuming none exist.

For testing, the output should not change for any k from 1 to 8. A test should render a stereogram at each sample count and compare the result with known-good output. Ideally it should also cover a k above 8, to confirm it is still treated as 8. It is also worth checking that the planning and painting paths agree with each other at every k.